Every cmail run opens its own SMTP connection and logs in again, so a dispatcher round with many jobs makes one login per mail. Servers with connection rate limits (Postfix's smtpd_client_connection_rate_limit, for example) then stop the round partway, and the rest of the jobs sit unsent. The mails that one dispatcher sends in a round should share one login. Setting `session = no` in cmail.conf must bring back one connection per mail, and so must a run with no dispatcher behind it. A keeper that dies or hangs must not lose a mail or send one twice. The shared session must end when its dispatcher ends or after an idle time (`session_idle`). The password must not show up in any process's command line or environment.

Today every cmail invocation connects, does STARTTLS, authenticates, sends and quits. The Postfix end-to-end test shows the cost. Three jobs plus an error mail produce four "connect from" lines. With a connection rate limit of 3, the round breaks off with a 421 and later jobs wait unsent. I want the clients of one round to hand their mail to a long-lived session keeper that holds the login. The Postfix expectations then drop to two connects: the three jobs on one login and the error mail on its own. I also want the rate-limit test to cover both the shared and the `session = no` variants.

This test file needs direct coverage against the test server, without Postfix. I copy the binary to `install_ / "cmail.exe"` in SetUp so that a cmail.conf written into the install folder applies to it. Each client gets CMAIL_SESSION_DIR pointing at a temp folder, which keeps the sockets of separate tests apart. CMAIL_PARENT_PID names the dispatcher, here the test process itself. Connections are counted by the distinct client ports in the server's envelopes. One port means one login, and three ports means three separate sessions. The first test runs three mails each for three cases: a dispatcher's clients, `CMAIL_SESSION=no`, and an empty parent PID, which stands for an error mail or a manual run. Every mail must still be accepted, authenticated, sent over TLS, marked for DSN and addressed to its own recipient.

To find the keepers I scan /proc for processes whose cmdline contains `--session-keeper` and whose environ contains exactly `CMAIL_SESSION_DIR=<folder>` followed by a NUL. The NUL keeps a prefix from matching another test's folder. The same scan checks that the password string appears in neither the keeper's cmdline nor its environ. It also lets TearDown SIGKILL leftover keepers. I call TearDown at the end of each loop iteration so every case starts without a keeper.

The failure cases matter most, because a shared session must never cost a mail. If the keeper is SIGKILLed, its socket stays behind. The next client must notice it is dead, send the mail, and leave exactly one new keeper. If the keeper is SIGSTOPped, it stays alive but accepts nothing. The client must fall back to a connection of its own and say so on stderr with "gemeinsame Sitzung nicht nutzbar (Sitzungshalter nimmt die Mail nicht an". After SIGCONT, the keeper must find its client gone and send nothing. I check after a short pause that the stored count stays at 2. In both cases I expect two connections. For the killed case I wait until the old keeper has really disappeared before sending again, so the test does not race the kernel.

The keeper's lifetime needs its own test. I spawn `/bin/sleep 600` as a fake dispatcher and send one mail under its PID. Then I check that exactly one keeper exists and a `.sock` file is present. In one case `session_idle = 600` is set and the sleep process is killed, so the keeper has to notice that its dispatcher is gone. In the other case `session_idle = 0.5` is set and the dispatcher stays alive, so idleness alone has to end the keeper. Either way, the keeper must exit and remove its socket. Polling uses a helper that checks every 10 ms for up to ten seconds, so a slow machine does not make the test flaky.

Beyond these tests, the Postfix helper probably needs to count sessions and logins from the "disconnect from ... auth=N" lines. It should also be able to kill smtpd processes, so the e2e tests can check that a broken shared session is reopened. The new headers `<functional>` and `<set>` go into this file.